The command-line session keeps its own bare flash session, while the main window now works through a shared editing state. Picture edits made from the command line therefore miss the bookkeeping the window gets. The CLI should hold the same editing state as the window, so its commands run on one model and behave the same as in the GUI.

Today CliSession owns a FlashSession member, session_, which is built from the settings. Open passes it to OpenFullFlashStacked, reads the base image from it, and adds found pictures to it in the search callback. The window has moved to an EditingState that wraps the FlashSession. That state seems to hold the edit bookkeeping, such as listing pictures anew, holding the search and replacing a picture, and its signals drive the rows and panes. If the CLI keeps a bare FlashSession, its commands would have to repeat that bookkeeping, or skip it and drift from the window.

So I swap the member for an EditingState built from settings_. Every place that touched session_ now goes through state_.session(): the open call, the base image for PlanSearch, and AddFoundPicture. In the header, session() stays as a forwarder so existing callers still compile, and a new state() accessor exposes the editing state itself. The header include switches to the editing state's header. I will check that EditingState's constructor takes just Settings&, like the window's. Tests should pin down that opening and searching through the CLI still yields the same counts and found pictures, and that session() and state().session() refer to one object.